The connect tests for the main window repeat the same few setup steps in almost every case. They point the browse run at a port, add the "srv" account, open the window, queue the connect prompt and sometimes one message box, click Connect and wait. Some also copy the same loop that builds a folder listing, or the same block that finds a refused port. The copies have drifted: some tests check that a run started and others do not. I want these tests shorter and uniform, so each one reads as its scenario and new cases are cheap to add.

Right now `ConnectTest` is an empty subclass of `BrowseFixture`, so each test spells out the whole sequence itself. It calls `ftp::SetBrowsePortForTesting`, then `AddAccount(Account("srv"))` and `Open()`. After that it calls `QueueConnect`, queues an `IDOK` message box when one is expected, clicks control 1033, and then asserts `WaitForRun(w)`, inspects `w.m_bBrowsing`, or moves straight on. Two tests, the refused-port one and the real-messages one, each carry a scoped `ScriptedFtpServer` probe that is started and dropped to get a free port. Two listing tests carry a loop that builds "d0, d1, …" folder lines.

I'll turn the repeated shapes into small fixture helpers. `OpenAt(port)` covers pointing the run at a port, adding the account and opening. `StartConnect(w, password)` queues the prompt, clicks and returns whether a run is living. `ConnectAnsweringBox(w, password)` does the same but also answers the one following box with OK and returns `WaitForRun(w)`. The two connect helpers are static, since they use only the window and the free queueing functions. I'll keep the box-id comments (134/135/146/165) at the call sites, because they document which message the scenario expects.

For the refused port, I can't move the probe block into a helper as it stands. `ASSERT_TRUE` inside a function that returns a value doesn't compile with gtest. So `RefusedPort()` returns 0 when the probe fails to start, and each caller asserts `ASSERT_NE(port, 0)`. The probe is destroyed before the port is used, as before, so the "free a moment ago" property holds. The race where something else grabs the port is unchanged. `FolderLines(count)` yields the same line text the loops produced. In the many-rows test I append the file lines straight onto `s.listing` instead of going through a local string, and the resulting content is the same.

Some tests become slightly stricter, and I need to check them. In the folder-listing stop test, the click was never checked before. It now goes through `ASSERT_TRUE(StartConnect(w))`, so it fails early if the run doesn't start, instead of timing out waiting for rows. In the empty-password case, nothing starts, so `WaitForRun` should return true immediately. Asserting it adds a check without changing meaning, though I should confirm that `WaitForRun` returns true when `m_bBrowsing` is already false. The proxy-missing test uses `EXPECT_FALSE(StartConnect(w))`, which matches its old check. Tests that need a non-default setup keep calling the lower-level pieces. That covers the real-messages test, which scripts its own prompts and doesn't add "srv".

I'm not changing anything outside this test file that I know of. `QueueConnect`, `Click`, `WaitForRun` and `Open` stay as they are on the base fixture. It's worth a look that `RecordingMainDlg` converts to `CMainDlg&` for the static helpers, which it probably does, since `Click` already accepts it.

The tests themselves are the check here. Every scenario should still show the same box ids, styles, idle state and row contents as before. The only new failures possible are the added assertions that a run started or ended, plus a clear failure if no free port can be found.